When Twitter refuses a list or a search to the signed-in account, the tab's notice says it "does not show the posts of this tab". The tab's header already names that list or search, so the notice should too: the list by its title, the search by its query, with huge names cut as they are elsewhere.

A second problem: a notice raised by a request that fills no feed, such as saving a search, never goes away. It should clear when the wait it names is over, or at the next good answer to any request.

Today `closedFeedNotice(type, user, account)` names only users. For `UserTimeline` or `UserFavorites` with a non-empty user, it explains that @user protects the posts. Every other refused feed gets the generic "posts of this tab" wording. A refused `ListStatuses` or `Search` tab therefore tells the user less than its own header does. I will rename the parameter to `name` and switch on the type. An empty name still gives the "this tab" sentence. A list reads "the posts of the list “…”" and a search reads "the results of the search for “…”". Every name goes through `MXPlainText::shownName`, so a megabyte-long name is cut just as the protected-user notice cuts one. The caller has to pass the name the header uses, which is probably the tab's title, rather than the raw query "1234,bob". I still need to check where the title is available when the refusal arrives.

The lingering notice has a different cause. As far as I can tell, a notice is tied to the feed whose answer raised it, and it is cleared when that feed next answers well. A saved search, or any other action, has no feed, so nothing ever clears its notice. I will give such notices a sentinel code, `kNoFeed`, meaning no feed's good answer is its own. For those notices, any later good answer clears them, because that answer shows the service is taking the account's requests again.

A 429 that names a Retry-After time should also clear on its own once the wait is over. Clearing it only on the next refresh would leave it up for minutes. Refreshes run on `MXTimelineDelays`, which tests scale down, but the service's wait is real time and must not be shortened. So I will add a dedicated single-shot, precise `m_waitEnd` timer. It is set up in both constructors through a shared `setUpWaitEnd()` and connected to a `waitEnded` slot. `close()` has to stop it together with the other timers, or it could fire on a closed tab.

Edge cases: a 429 with no time to wait for has nothing to schedule, so only a good answer clears its notice. The same goes for a 401 on the save. When the wait ends, the tab must not send a fresh request just to clear the notice. The notice bar must be hidden, not just emptied of text.

For tests, `closedListOrSearchIsNamed` runs two rows. The list row answers 401 on the list's statuses path, with the tab titled "Sailing friends". The search row answers 401 on the search path, with the tab titled by its query. Each row checks the exact sentence for account alice and that the log holds exactly one "**Error: " line with that text. `noticesCutHugeNames` gains rows for a huge list name and a huge search name. `noticeWithoutAFeedGoes` sets the delay scale to 1.0, so the scheduled refreshes stay minutes away and only what the test asks for is answered. It waits past the first home refresh, then sends a `SaveSearch` request through the tab's `newMXTRequest`. In the Retry-After row, the notice must clear within three seconds, at or after `waitUntil()`, with no extra home request and a hidden bar. In the other rows, the notice must survive a short settle and then clear after `updateTimeline()` brings a good home answer.

Alongside this, the Info pane of a user tab gets a plain-text note saying why it is empty: the user protects the posts, or no posts came. The note is passed into `nameUser` and cleared by `setInformation` once a post brings the profile.